Several dialogs each build their own OK/Cancel button pair and button row by hand, and the list of COM port names (COM1 through COM9) is spelled out separately in the COM port dialog and the open-board dialog. The copies can drift apart. The dialogs should get identical buttons, defaults and layout from one place, and should share a single definition of the available COM ports.

Right now TFormComPort fills cbComPort with a loop that adds "COM1" to "COM9". It then creates btnOK and btnCancel itself, makes OK the default button, wires clicked to accept and reject, and puts both into a stretch-led QHBoxLayout. TFormTrigger, TFormSelectDir, TFormAutoSave and TFormCamera do the same, and TFormOpenBoard and TFormGainOffset build the buttons without the accept/reject wiring. BoardDialogPortNames repeats the COM loop and adds "None". I'm moving the button code into the window-services unit. One helper creates the buttons, with object names btnOK and btnCancel so tests can find them by name. A second helper builds on the first and also connects accept and reject. A third returns the row layout. Dialogs that attach their own guarded OK handler, TFormOpenBoard and TFormGainOffset, must use only the creating helper so that OK doesn't also call accept.

I'm putting ComPortNames in this file because it owns the COM dialog. The open-board dialog then includes UComPort.h, and the name still needs a declaration in that header. A test should check that the combo lists COM1 to COM9 in order with no selection, that the open-board list ends with "None", and that OK is the default button and accepts while Cancel rejects.